When the program stops and then waits for the user to close it, for example after a system error, the closing lines in Log.txt, such as "Exiting: ..." and the sign-out, are not reliably in the file yet. They cannot be read during the wait, and they are lost if the process is killed then. Every logged line should reach the file as soon as it is written.

Today lf_write takes a flush flag. Only gf_logHighlighted and gf_logFlush pass true. gf_log and gf_logIndented leave their text in the stream's buffer until something else flushes it. The lines written after a stop go out through the unflushed writers, probably "Exiting: ..." and the sign-out. So while the program sits waiting for the user, those lines are not in Log.txt, and a kill during the wait loses them. I could change each call site near the shutdown to use gf_logFlush, but that is fragile, because any later line added to that path would have to remember to do the same. It is simpler to drop the flag and always flush under the mutex in lf_write. Logging is not heavy enough for the cost to matter.

gf_logFlush then does exactly what gf_log does. I keep it so existing callers still build, and I note in the header that it is the same as gf_log. gf_flushLog stays as a flush on its own. The header's comments about which writers flush also need updating: each line is flushed as it is written. The test should start the program without its docs folder so it ends up waiting after an error. It should check that "\nExiting: SYSTEM ERROR\n" appears in Log.txt while the program is still running, and then kill it.